When an archive file does not exist, the "not found" message goes out as an ordinary message rather than as an error. On the command line it lacks the "error: " prefix that other failures carry, such as "Cannot open […]". It should be reported as an error everywhere, like other open failures.

Right now, when OpenArchive is given a path that does not exist, it returns false and keeps the archive that is already open. The test sees the "<path> not found" text through ui.LastText(), so it goes out through the general message channel and not the error channel. The command line shows the effect: an unreadable archive prints "error: Cannot open [...]", but a missing one prints the bare "not found" line. I want the missing-file case to go through the same error path as the other open failures. Then both front ends treat it alike, and the CLI should probably add the "error: " prefix on its own.

The behaviour around it must not change. A missing file still leaves the open archive in place, with ItemCount() at 1 and IsOpen() true. The text stays "<path> not found". The unit test should check that the message lands in ui.Errors(), not just that it was the last text. The CLI test should expect "error: <path> not found" on stderr along with the failed exit status.